Reading text columns through the native SQLite cursor costs an extra copy for every value. Asking SQLite for text makes it build a NUL-terminated copy even when the file already stores that text as UTF-8. Lists such as note summaries should read UTF-8 text in place. Files made elsewhere that store text as UTF-16 must still read correctly.

Today RowCursor::utf8 calls sqlite3_column_text and then sqlite3_column_bytes, in that order, because asking for text may convert the value and change its length. When the file's encoding is UTF-8, a text value's stored bytes already are its UTF-8. Requesting it as text can still make SQLite copy it to add a terminator, which is wasted work for a QByteArrayView that carries its own length. So when the database is UTF-8 I can ask with sqlite3_column_blob instead, which hands back the bytes where they lie. For a UTF-16 file the blob would be UTF-16 bytes, so there I keep sqlite3_column_text. I record the encoding once in the constructor from database->isUtf8() in a new m_bytesAreUtf8 member, defaulting to false. That way the QSqlQuery path and failed opens keep the text route. The rule of value first, length second still holds for both calls.

The header needs the new member, and Database needs isUtf8(), which probably still needs a look. A test should create a file with PRAGMA encoding 'UTF-16le' through QSqlDatabase, then confirm isUtf8() is false. It should insert notes with accented text, CJK and emoji, and check that summaries match the whole notes under both native and QSqlQuery reads.